The market data converter still expects the whole receive buffer with zeros behind each datagram. It cannot be handed just the bytes that arrived, so a caller that passes only those bytes lets it read past the end. The ticker map adds an entry for every new token, so a feed of random tokens grows memory without limit. Each depth datagram is also built in private buffers and then copied out to be sent. The converter should take a datagram and its length, keep the ticker map to a fixed size and report once when it is full, and write each outgoing datagram directly where it will be sent.

Today ProcessNewMarketData receives a pointer to the whole receive buffer and trusts that zeros follow the datagram. It reads NoOfRecords, TransactionCode and CompressedLength from that buffer. It then hands LZ4_decompress_safe up to kMaxCompressedLength bytes starting at kBlockOffset, whatever the datagram's real size. Both ticker updates use TickerMap[token], which quietly creates an entry for any unknown token. Depth output is built in two steps. BuildDepthMessage clears and fills m_message, BuildOldDatagram clears m_datagram and copies the message in, and the sink receives m_datagram.

The root problem is that the converter knows nothing about length. Correctness depends on the caller's buffer layout, and a test that feeds the exact datagram bytes reads past them. The map has no upper bound, which is a memory-growth problem on a hostile or broken feed. The copy from m_message into m_datagram is wasted work, and the send path probably copies the datagram yet again into its batch.

I'll pass the length and reject anything negative or above kMaxDatagramLength. I don't want to drop short datagrams, because today a short one reads as if zeros follow it. I'll keep that behaviour by padding into a member buffer, and only when the datagram is too short. A full-length datagram is read where it lies, so the usual path costs no copy. The padding runs in two stages. First it covers enough for the header fields. Once compressedLength is known and checked, it covers kBlockOffset plus compressedLength. kMaxCompressedLength is defined so that this sum stays within kMaxDatagramLength, so the padding buffer needs to be only that large.

For the map, I'll route both update paths through one lookup. It returns the existing entry, or a new zeroed one while the size is below kMaxTickers, or nothing once the map is full. A refused record is skipped, but tokens already in the map keep updating. I considered eviction, but it would drop values without anyone seeing it. Refusing new tokens is predictable instead. The refusal count is an atomic so other threads can read it. The sink is told only on the first refusal, through a hook whose default does nothing, so existing sinks don't have to change.

For output, the sink now hands out a 512-byte place in its send batch, and that place may hold anything beforehand. I'll clear all of it, set the stream code and a message count of 1, and build the depth message in place only when the stream code is non-zero. This keeps today's empty message for a segment with no stream code. Then I send from that same pointer. BuildDepthMessage takes a target pointer and becomes const, and BuildOldDatagram goes away along with its buffers. The header changes with it. The engine's sink and its receive call must pass the length and supply the place; those probably need updating and still need a look.

Tests should feed the exact datagram bytes, so that any over-read shows up under a sanitizer. The recording sink should fill its place with a marker byte before handing it out, which proves the converter clears it. It should also check that SendPacket receives the pointer it handed out. I want cases for truncated and empty datagrams still being handled as before. For a full map, the checks are a single report, an accurate refused count, and continued updates to tokens already stored. A segment with no stream code should still produce a datagram whose message area is all zeros.